The KRV-7000 bridge loses data and misbehaves in several real situations. Controllers with numbered reports get the report id left in front of their input and the wrong id on output. One handle is shared by the reader thread and writers. A quick re-plug of the same node goes unseen by the host. Reports still unread when a controller resets, such as a completion answer, are dropped. The "cannot open" message gives no reason. There is also no trace of the traffic for debugging. The bridge should handle all of these cases correctly, because firmware updates depend on them.

Today readLoop reads into a buffer of maximumInputReport bytes from the device's single port and pushes every byte into the device's own ReportQueue. write builds a vector that starts with krv7000::outputReportId and writes it through that same port. So the reader thread and any writing thread share one handle. Every device is treated as numbered with the same fixed id. The queue lives inside OpenDevice, so when rescan removes a device, its queued reports go with it. A read error only calls onReadError, and the next rescan sees whether the node is still listed. If the user unplugs and replugs quickly, the path is unchanged, the table sees no change, and the dead device object stays in place.

First, I want each device opened twice, once for reading and once for writing, so no handle is used by two threads at once. An openBoth helper returns both ports or nothing. The unopenable-path bookkeeping moves into it, so a path that fails to open is reported once until it opens again. The backend's open now gives back a reason string, and the stderr message and a protocol log note can both carry it. The message should also point at the udev rule and the README troubleshooting section rather than just ask a question.

Second, I need report numbering per device, taken from the descriptor through reportNumberingFor. On input, a numbered device's first byte is the report id and is skipped; a report of only that byte or less is dropped. The buffer grows by one so a full report plus its id still fits. On output, the first byte is the device's outputReportId. I'd also replace the vector with a fixed buffer of maximumOutputReport plus one bytes. A length over that limit returns 0 instead of overrunning.

Third, a failed reader sets a failed flag. At the start of rescan, under the lock, every failed device is taken out of the table and counted as removed, before the newcomers are opened. If the node is still listed, it can then arrive again as a new device. The table's own removals are appended to these, and its arrivals are used as they are.

Fourth, queues move out of OpenDevice into a map keyed by HID number. When a device is removed with reports still unread, its queue stays and the number goes into leftovers. Past maximumLeftovers, the oldest leftover is dropped. input drains a leftover queue and erases it, and the leftovers entry, once the queue is empty and the device is gone. There is also a hand-over subtlety. The host only reads the device it follows and ignores input messages from the others. So when it turns to a different number than lastRead, I discard all but the newest report, and reads keep pace again. The very first read, when lastRead is -1, is exempt. closeAll clears the queues and leftovers and resets lastRead. A protocol log records inputs, outputs, arrivals and removals; a removal is marked when it comes from a reader failure.

The tests should check several things. Read and write handles are each used by one thread only. A numbered descriptor strips id 5 from input and prefixes it on output, while an unnumbered one uses 0. A read error followed by a relisting shows up as a removal plus an arrival. Reports queued before removal are still readable. The hand-over keeps only the newest report. Open failures print their reason once.